The window-placement tests are harder to read and maintain than the code they check. Every slot is declared in one place and defined far below. The same restore-then-show-and-wait steps are copied into several tests. The design rectangle is spelled out twice as a separate point and size. The 96-dpi assumption behind all the stored twip numbers is checked in only two tests, yet most of the others depend on it too. I want the suite to read top to bottom, state that assumption once for every test, and keep each assertion's meaning exactly as it is now.

Right now the test class lists its slots as bare declarations, and the bodies follow after the class as `TestSaveWndPos::` definitions. Anyone reading a test has to jump between the two. The same split is being removed from the display, port-dialog and about-window suites, and this file should match them: each slot defined inline in the class, with `init` and `cleanup` at the top. The members `m_env` and `m_messages` and the cleanup check that no message was shown stay as they are.

The dpi check is the real gap. `normalPlacementSurvivesSessions` and `closedMaximizedReopensMaximizedWithNormalPlacement` each compare `logicalDotsPerInch()` to 96 before using numbers like 1200 twips meaning 80 pixels. But `closedMinimizedReopensNormal`, `fixedSizeWindowGetsOnlyItsPosition`, `malformedFieldsKeepDesignValues` and `offScreenPlacementComesBackOnScreen` rely on the same 15 twips a pixel without checking it. On another dpi they would fail with confusing geometry mismatches. I'll move the comparison into `initTestCase` so it guards the whole class. If the screen isn't at 96 dpi, the class stops early with one clear failure, which is right because nearly every expected value is wrong then anyway. `firstStartKeepsDesignAndStoresNormal` computes its expectation from the screen's own dpi, so it wouldn't need the guard, but it loses nothing by it.

The design geometry, 30,40 with 300 by 200, appears in two tests as a `pos()` comparison and a `size()` comparison. I'll make it one named rectangle and compare `QRect(window.pos(), window.size())` against it. A failure then prints the whole rectangle. I'll leave it out of the malformed-field expectations, where only some components come from the design, because folding those in would hide which fields fell back.

The sequence of restoring with `SaveWndPos(&window, 1)`, calling `show()`, then waiting with `qWaitForWindowExposed` appears in three places. I'll put it in a small helper in the anonymous namespace. It returns the wait's result instead of asserting, since QVERIFY inside a helper would only return from the helper and the test would carry on. Callers wrap it in QVERIFY. I'll use it only where nothing is checked between restore and show. The first window in the maximized test checks `frameGeometry()` and `isMaximized()` before showing. `maximizedBeforeAnyNormalPlacement` checks the design rectangle before showing and elsewhere shows with `showMaximized()`. `firstStartKeepsDesignAndStoresNormal` checks that nothing was written before showing. Those tests keep their explicit steps, because the helper would skip the very state they inspect.

The `Twips` helper and `kSetting` stay as they are. The other suites get the same treatment: the display test gains an `Open` helper that loads and shows a display kept alive, and the display and port-dialog suites now include `GuiTestHelpers.h`. What that header provides is worth checking so that nothing here duplicates it. The production `SaveWndPos` code is untouched.

This is purely a restructuring, so the checks have to pin down the same behaviour as before. That covers the stored strings such as "0;1200,900,8000,6000", "1;…" and "0;". It covers the frame rectangles at 80,60 with 533 by 400, the clamping to the available area with the right edge and y of 100, and the fixed-size and hinted windows never maximizing. Running the suite at 96 dpi should give the same passes as before, and a different dpi should now fail once, in `initTestCase`.